The framework's module instance handle is worked out by two private copies of the same helper: one beside the window class registration and one in the window implementation. They could drift apart. Keep a single shared definition so every Win32 window code path uses one source for the instance.

This file defines its own frameworkInstance() in an anonymous namespace. It casts GP::getModuleHandle() to HINSTANCE, and it includes gp/Module.h only for that. The window class code has an identical private copy. Each translation unit therefore carries its own definition of what the instance is. If one copy ever changes, window creation and class registration could pass different HINSTANCEs, and a class would no longer be found. Another duplicated helper, toRect, is being consolidated in the same way.

I am moving the class code's copy out of its anonymous namespace so that it gets external linkage. I am then deleting this file's copy and its now-unused Module.h include. This file still needs a declaration of frameworkInstance(). Its remaining includes probably supply one, but I need to check that the matching header declares it in the same namespace. I also need to check that no other file still keeps a file-local copy, because that copy would shadow the shared one or clash with it. Tests should confirm that windows created here still resolve their registered class names.